Loading a PST file's b-trees requires holding the libpst library mutex, but that rule lives only in a comment ("Caller holds pstLibraryMutex()"). The fuzz harness calls the loader without taking the mutex at all. The requirement should be enforced by the compiler so that no caller can forget it.

Today pstLoadBTrees takes only the pst_file, the image path, the output table and an optional report. Nothing shows that the caller holds the library lock. The fuzzer's LLVMFuzzerTestOneInput opens a memfd-backed file, calls pst_open and then pstLoadBTrees, and never takes the mutex. That works only because the fuzzer probably runs on a single thread, and it sets a bad example. I'm making the lock a value, PstLock, that is passed by const reference. Proof of locking then becomes part of the signature rather than a convention. I prefer this to locking inside pstLoadBTrees, because the callers already chain several library calls under one lock and a re-entrant or nested acquisition would be wrong.

In the fuzzer I take the lock at the top of the function, before memfd_create. It then covers pst_open, the b-tree load and the block-entry checks for the whole input. The header and the index-cache readers (readFromFile, LentBlocks, pstOpenFileIndex, pstSetFileIndex) have to take the lock argument as well, and the test helpers take the lock themselves. The real test is that everything compiles: any call to pstLoadBTrees without a lock should fail to build. The loader's existing behavioural tests take the lock but otherwise stay as they are.